The window always opens in Turkish. Picking English or Traditional Chinese in the window lasts only for that session, so a user who reads another language has to switch every time the program starts. The language chosen in the window should carry over to the next start. `--lang` should also work on a normal run, opening in that language for that run only. Screenshots should stay in Turkish unless `--lang` says otherwise.

Today ParseLaunchOptions tracks whether --lang was given, and rejects both --page and --lang unless --screenshot or --help is present. The error says a window always opens on the basic page in Turkish. The usage text describes --lang as only choosing what a screenshot shows, with tr as the default. Now that the start language comes from the choice last made in the window, and --lang overrides it for one run, --lang is valid without --screenshot. So I drop languageGiven and keep the rejection for --page alone. Its message shrinks to say that a window always opens on the basic page, with no mention of Turkish.

options.language becomes an optional, so "not given" and "Turkish" stay different. The remembered language can then apply when the flag is absent, while a screenshot falls back to Turkish. The help line for --lang has to spell out all three cases. Tests should pin that --lang without --screenshot now parses successfully, that --page alone is still refused with the new message, and that an invalid --lang value still fails.